The free-motion sweep test builds its models with a lot of copied setup. The IPE 300 and HEA 200 section figures are retyped by hand, every run repeats the same English-language program state and model builder preparation, and the two Gerber-beam generators duplicate the same joint and member layout, keeping an unused joint variable alive in each. The aim is to draw on the test helpers shared across the suite and to lay out the Gerber beam in one place. Behaviour and outcomes must not change, and the structures must stay identical to what they are today.

Right now the sweep test includes three helper headers and then pulls AnalysisRun, FreshFolder, ModelBuilder, Point, Resultant and Section into scope one by one. The sections table spells out IPE 300 as {53.8f, 8356, 604, 15.6f} and HEA 200 as {53.8f, 3692, 1336, 14.9f}, even though those two profiles are probably used by other tests too. For every run, the sweep body makes a ProgramState, sets LanguageFlag to 1, and builds a ModelBuilder on a fresh folder path. I want to use the shared typed-structures helper here. It should supply the standard sections, a model that already holds an English-language state together with its builder, and the testing names, so the file stops re-declaring them. Before relying on that, I need to confirm that the helper's IPE 300 and HEA 200 carry exactly the numbers above, and that its model really sets LanguageFlag to 1. If either differs, every sweep result shifts.

The clearer duplication is the pair of Gerber generators. One folds in plan at its hinge, the other spins about its line. Both compute a as the shape size and c as 0.3 of it rounded to hundredths. Both place a pin at 0, a support at a, a hinged joint at a + c and a support at 2a. Both run member 1 from the pin to the hinge with its end J hinged, and member 2 from the hinge to the far support, each named "G". The only difference is the support code at a and 2a: 3 in the first, 2 in the second. Each also declares j2 and then silences it with (void)j2, because nothing refers to the middle support afterwards. A small function that takes the builder, the shape and that support code, and returns the joints at 0, the hinge and 2a, removes both copies and the dead variable. The callers can unpack it with a structured binding into j1, j3 and j4, the names they already use, so the loads below need no edits.

I prefer this over, for example, having one generator parametrised on its rest mode. The loading differs too much between the two. The first puts a uniform member load on both members, while the second adds a joint load along z at the hinge and loads member 2 only. Sharing just the geometry keeps each generator readable as a description of its own case.

There are some things the helper must keep exactly as they are. The joints must be created in the same order, since the joint numbers feed placeOf and the expected reactions. The members must also be created in the same order, because the generators address members 1 and 2 by number in MemberLoad. The hinge flag must stay on member 1 only. The rounding of c via std::nearbyint has to remain as it is, so the hinge lands where it does today.

For the per-run model, I want to bind the state and the builder by reference out of one object, so that AnalysisRun still receives the same state the builder filled in. That only works if the model object has exactly those two members, state first and builder second, publicly accessible. It also must not be copied once constructed, since the builder probably keeps a reference to the state. I will check how the helper declares it.

The test itself should pin down that nothing moved. The sweep over shapes and variants must still see the sound structures stand with reactions balancing, must still see the loads along free motions fail with a named joint and direction, and must still see the mechanisms fail. If any of these breaks, the shared sections or the Gerber helper differ from the old inline setup.